When the pictures in the skin folder (images\ax) are damaged, for example cut short, left empty or overwritten with junk, the way an interrupted copy leaves them, the Norvak dialog must still work. Its panel should open, the slider should be there, and Default and Apply should still do their jobs. The program should keep running rather than crash or hang. The test suite already covers the case of missing pictures but not damaged ones, and that case needs coverage so a broken installation does not take the program down with it.

The test suite already has a case, WithoutPicturesThePanelStillWorks, for an installation that has no pictures at all. A damaged installation is a different situation, though. When a file is missing, the skin loader fails to open it. When a file is present but cut short, empty, or starts with a "BM" header that carries absurd size fields, the loader goes on to parse bytes it should not trust. That is the route by which a bad copy could crash Norvak_Dialog.exe or leave the panel with no buttons. The skin code probably needs a look to confirm it checks sizes before it reads. If it does not, that check has to go in alongside this test.

I am adding DamagedPicturesLeaveAWorkingPanel. It copies the installation into its own folder, keeping KvServer.dll, KvSkin.dll, the dialog program and the listed bitmaps. It then damages the files in three ways. Several are truncated to half with TruncateToHalf. The mini background is overwritten with a "BM" header whose size field is huge, followed by text. button_over.bmp is emptied. Mixing these kinds of damage exercises the header check, the length check and the pixel-data check in one run. Damaging the copy, rather than a shared install, keeps the other tests unaffected.

The test starts the dialog and opens the panel. It saves a PNG of the window as an artifact so the fallback drawing can be inspected, and it asserts that the slider control exists. Next it sets the adjustment to 90 and clicks Default, then waits for the adjustment to read 50. After that it clicks Apply and expects the panel to hide. Last, it checks with a zero-timeout wait that the dialog process is still alive. These assertions pin down the behaviour the task asks for: the panel opens, its buttons still act, and the program keeps running.